When the server crashes mid-run, the temporary folders of its image servicing runs stay in the temp directory forever and pile up. On start, the server should remove folders left by servers that are gone, logging each one's size. It must leave alone folders that a still-running server is using.

Today a servicing run's TempDir is created with mkdtemp under the temp directory and removed only by its destructor, so a crash leaves it behind. At start-up nothing cleans these folders, and several servers may share one temp directory, so I cannot just delete every folder with the prefix. I want each folder to record its owner's process id, and at start I want to delete only folders whose owner is not this process and is not running. That needs a small portable process layer: currentProcessId and processRunning. This file is the Windows half. The POSIX half uses kill(pid, 0) and treats EPERM as running.

On Windows I open the process with SYNCHRONIZE and poll it with WaitForSingleObject at zero timeout. A handle can still open for a process that has exited while other handles keep its object alive, so a successful OpenProcess alone is not proof that it runs. When the open fails, ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so it counts as running. Any other failure means it is gone. A pid of zero or less is never running, which covers a missing or unreadable owner file. Pid reuse can make a stale folder look alive. That only delays removal, which is the cheaper mistake. Tests should pin down that the current pid is running, that a non-positive pid is not, and that an exited child's pid reads as not running.